The compliance command reports whether a patient meets the rule, but not which data it relied on. For an audit, the output should list each night of the best window that had use, together with its data files and the digests the download stored for them.

Today cmdCompliance loads the session spans, computes nightly usage, evaluates the rule and prints only the result. The JSON says "met" but gives no trace back to the recorded files. The stored per-file digests exist, so I want each night in the best window with seconds above zero to list its log and realtime files with the stored sha256 and time. When a file has no digest, sha256 should be null and stored should read "not recorded". Building the file names from a span needs RealTime, so LoadSessionSpans must also select it. The naming logic in filesOf should move into a shared helper, falling back to OpenTime when RealTime is zero, so the two places cannot drift apart. writeResult also has to stop opening and closing the object itself, so the caller can append the provenance block inside it.

The test should cover the downloaded patient, using the easy rule over a one-day window. It should pin down that exactly one night appears and that it lists two files. Each file's sha256 must equal a fresh hash of the file on disk, and the stored timestamp must be 19 characters long.